The TLS stream and the HTTP server each describe a caught exception their own way, and each writes its own "http: panic serving" line. The connection also keeps its peer text in two places: once on the connection and once on the stream. Inside the stream, every SSL call repeats the same setup and the same error sorting. These copies can drift apart, so one path could log a message or peer that differs from another. I want one description of a fault, one panic line and one copy of the peer. Log text and stream behaviour must stay exactly as they are.

Right now TlsStream::lost, a private static, rethrows the fault itself. It maps bad_alloc to the no_memory message, std::exception to what(), and anything else to "unknown exception", then prints the panic line. The server has a separate describe function with the same three branches. Its co_spawn completion prints its own copy of the panic line with a peer string captured by value. Conn carries a peer string next to the shared pointer already handed to the stream with setPeer. Each of these two pairs has to be kept in step by hand.

I'll move the exception description into one free function next to the stream, declared in the header, and have lost call it. lost becomes public, and the server's completion captures the stream's peer shared_ptr and calls lost with it. Since lost is noexcept and wraps everything in try, the server no longer needs the logged wrapper around that line. The accept path's catch for a failed handshake setup still needs a description, so it uses the same free function, and the header has to include exception. Conn's peer string goes away. A peer() accessor dereferences the stream's pointer, and every former c->peer use becomes c->peer(). The accessor assumes setPeer ran before serving starts. The accept code does that right after constructing Conn, and I'll note it on the accessor. Capturing the shared_ptr rather than a reference keeps the text alive after Conn is removed. lost still tolerates a null peer by printing an empty string.

The second duplication is in the SSL calls. handshakeStep, readStep and shutdownStep each clear the OpenSSL error queue and reset bioFailed_ before the call. Each then asks SSL_get_error and returns Output or Input on WANT_READ or WANT_WRITE when no BIO write was refused, and otherwise sets ec from failure(r). seal repeats only the setup. I'll split this into a setup helper run before each call and a helper that classifies an unfinished result. I'd rather not fold each call into one generic step taking a callable, because the success tests differ. The handshake succeeds on r == 1, a read on r > 0 and records n, and shutdown has its own r == 0 case.

The edge cases are about ordering. shutdownStep's check for r == 0 with no refused BIO write must stay before the shared classification, or a half-done shutdown turns into a failure. readStep's early return for an empty buffer must still come before any SSL work. seal treats any r <= 0 as failure and has no want path, so it takes only the setup helper and keeps calling failure directly. The setup helper must run on every loop iteration, so each chunk's error queue is its own.

lost has to keep swallowing everything. The description function can throw while copying what() into a string, and that must still be caught by lost's outer try. The exact strings also have to stay as they are: the "http: panic serving {}: {}" and "http: TLS handshake error from {}: {}" formats and the fallback text "unknown exception".

For tests, I'd check the description of each fault kind: bad_alloc, a std::exception with a known message, and a non-standard throw. I'd check that lost with a null peer neither throws nor crashes. I'd check that a coroutine ending in an exception logs the peer set on the stream. On the stream side, a shutdown returning 0 should still wait for input, a read that needs more data should ask for input, and a refused BIO write should surface as an error, not a wait.